Premultiplying decoded pixels is slow: `PremultiplyPixels` handles one pixel at a time, even though decoded images are almost entirely opaque or fully zero pixels that the pass leaves unchanged. I want it much faster on such images, with output still bit-for-bit identical to `PremultiplyPixelsScalar` for every channel/alpha combination, at any buffer length and offset. The tests must also show that a faster path never skips a pixel that ought to change, wherever that pixel falls in a buffer.

Today `PremultiplyPixels` copies out one pixel and widens its bytes into 16-bit lanes, interleaved with a zero background K. It forms c·A + K·(255 − A) with one multiply-add, rounds with (x + 1 + (x >> 8)) >> 8, and packs the result back to bytes. That is a whole SSE sequence per pixel. It also does useless work for alpha-255 and all-zero pixels, which decoded images are almost entirely made of. I plan to process 16 pixels per round. Two pixels at a time get widened into 16-bit lanes. c·A is at most 65025, and the rounding step reaches at most 65280, so 16-bit arithmetic holds every step and the background term can go. Before doing any of that, a round first tests whether every pixel is opaque or zero, and if so it does no work and writes nothing. Those two kinds form the unsigned range 0xFF000000 to 0xFFFFFFFF followed by 0. Adding 0x81000000 moves them together to the bottom of the signed range, so one signed compare per vector finds any other pixel. That beats two compares per vector. `<cstring>` is then no longer needed there.

The existing test feeds every channel/alpha pair through one contiguous buffer. With 16-pixel rounds, each pair would then always sit in the same lane and never reach the tail. So I want the same 65536 pixels tried behind 0 to 16 leading filler pixels, compared against the scalar version. That moves every pair through every lane and varies the tail length.

The skip test is the part I worry most about. A random background of opaque and zero pixels should have one changing pixel placed at each of 32 positions. The result must match scalar, and that pixel must actually have changed. The changing pixels should cover the borderline cases: alpha 0 with colour (not all-zero, so outside the skip range), alpha 1, 127, 128 and 254.